The tool has no way to read or set the station's clock, and none for service actions: writing a serial number, self test, factory default, erasing firmware, an Ethernet link test, or fetching the IP address. Technicians need these from a Service menu. Tests must keep compiling and be able to record such calls.

The station link interface that pages talk through is growing eight pure virtual methods for the date-and-time and service pages. This file's FakeStation derives from pages::IStationLink, so it stops compiling until it overrides every one. The fake already records each call as a string in `calls`, so the simplest match is to append the method name, plus its argument where there is one. For WriteSerialNumber that means the name followed by the string. For SetStationClock it means the six fields of protocol::DateTime: year, month, day, hour, minute and second.

I format the DateTime with snprintf into a small stack buffer, which needs <cstdio>. The name and six date fields of a few digits each fit easily in 64 bytes. I leave the engine's refusals (port closed, empty serial number) out of the fake, since it stands for the window's link. Tests should check exactly which call string each page action records, including the clock fields in that order.